The capture job tests have drifted from the formatting the rest of the code is moving to. They use long QStringLiteral spellings and leading-operator line breaks, and some lines run past the column limit. The file also keeps its own copy of a read-the-whole-file helper. Several checks only repeat what other assertions already establish, which makes each test harder to read. I want the file brought in line with the new style, with shorter string literals, trailing operators and wrapped long lines. I also want each test trimmed to the behaviour it exists to pin down, so failures point at one thing.

Today the file builds every string with QStringLiteral and breaks long expressions with the operator at the start of the next line. The expected disc bytes, the record helper and the CaptureJob constructions are all written this way. It also defines a local readAll that returns "(missing)" when the file can't be opened. The production sources are being reflowed to trailing operators and a tighter column limit, so this file now looks out of place. I'll pull in Qt::StringLiterals and write literals as u"..."_s, which keeps them compile-time QStrings and cuts most lines well under the limit. That needs Qt 6.4 or newer; I should confirm the build already requires that before relying on it.

For the local readAll, a shared byte-reading helper in the test support code is the better home than a per-file copy. The comparisons against the expected disc file and against "old bytes" stay the same in meaning. I need to check that the shared helper also yields something that can't equal real content when the file is missing, so a missing file still fails the comparison rather than passing.

discFileIsByteExact currently checks statusText right after start() as well as progressText, and it checks that there are four rows and inspects two of them field by field. The byte-exact file comparison is the real subject. For the rows I only want the reformatted size of the 1536-byte file and the disc name, compared as one string "1.50 Disc". Using value(2) instead of indexing means a short row list yields a default row and a readable mismatch, not an out-of-range assert.

In slicesOf700 I'd rather create the files inline, zero-padded to five digits so names sort the same as numbers. Even 1402 files fit in that width. The request is built in place, including ejectAfter and the fake drive provider. The progress-callback counter, the percent and captureSliceEnd checks, and the "finished job stays finished" re-tick are separate concerns. They probably have or deserve their own tests, so I need to look before dropping them, or move them rather than lose them. I also stop calling start() there and drive the job with walkStep alone. I have to confirm walkStep copes without an explicit start, otherwise this test would silently change what it exercises.

In failuresWriteNothing, the local Case struct is heavier than it needs to be. A list of three-string lists with a one-line comment naming the three situations reads fine: a missing folder, a name taken since the check (matched case-insensitively via "taken"), and a catalog that no longer exists. The partial-capture case with an unreadable, too-deep folder tests a different property, that unreadable folders are reported and the rest is still captured. It doesn't belong under "failures write nothing". Before removing it I must make sure that behaviour is pinned somewhere else, since CaptureJob::fill's fallback from fstatat to stat paths is exactly the sort of thing that needs it.

After the edit, the tests should still pin down a few things. The exact disc file bytes must stay unchanged: ISO-8859-1 "é", "&" and "," written as-is, CRLF endings, and the catalog spelled as the index has it. The 700-per-tick slicing and the progress texts per tick must hold, along with the final "Done. 100% completed." and "Ready. N files inserted" texts and the eject after completion. Finally, each failure case must leave no new disc file and no extra index entry.